The client reports its sign-on state as a bare number 0, 1 or 2. Today that number is matched and turned into text separately in each place that uses it. The previous state is kept as a text. Plugins get the raw text. The state should be one typed value, read from the number in a single place and rendered consistently everywhere. Unknown numbers should be ignored rather than half-handled.

Right now onOwnState switches on fields->signOnState with literal cases 0, 1 and 2 and a silent default. RoomState holds signOnState as one of the signon:: strings, and previousSignOnState is also a string. statetext::myState takes any QString, so nothing ties what plugins see to a real state. I want a SignOnState enum numbered as the client reports it. The number should convert to the enum in exactly one function, which returns an optional, so values like 3, 255 or -1 give nothing and the dispatcher returns early. A second function maps each enum value back to its signon:: text, so RoomState::signOnState keeps its existing strings.

The plugin text in myState becomes a switch on the enum. I could have passed the stored text straight through, but the plugin words differ from the panel words: LoggingIn is "connecting" there, and Connected is "online". previousSignOnState becomes the enum, with Offline as its default. Tests should pin down each wire number's state and text, the rejected numbers, and the three $MYSTATE strings.